A bitmap or GIF that has been cut short, for example by an interrupted download or copy, currently converts as if nothing were wrong. Qt's reader returns a picture for it without any complaint: a short BMP comes back with its missing rows filled in black, and a GIF without its end is accepted. The output quietly loses content. Such files should be rejected as damaged, with the usual invalid-file error and a short reason saying the file ends early. That way users learn the source is broken instead of getting a silently blackened image.

Today `decodeWithQt` treats a non-null image from Qt as success. It returns an error only when reading fails, and then it appends whatever Qt logged through `messages`. For truncated BMP and GIF files Qt neither fails nor logs anything. The only sign of damage is black rows, and those look the same as genuinely black pixels. Inspecting the decoded image is therefore useless, and the reader itself gives me no error to check.

What I can check is whether the file is long enough. An uncompressed bitmap states everything needed in its headers: the pixel data offset at byte 10, the info header size at 14, and then width, height and bits per pixel. For the OS/2 12-byte core header these are 16-bit fields; for info headers of 40 bytes or more width and height are 32-bit fields, bits per pixel stays 16-bit, and there is a compression field. Each row is padded to four bytes, so the required size is the offset plus the padded row size times |height|. Height can be negative for top-down images, which is why I take absolute values. RLE and other compressed bitmaps have no fixed size, so I compute only for compression 0, 3 and 6 and otherwise return 0, meaning "can't tell". I do the same when the header bytes are too short to read. GIF is simpler, since every valid file ends in the trailer byte ';'.

I keep this as a check after a successful decode. Reading my own header needs only the first 64 bytes, taken from the device Qt has just read. I seek back to the saved position afterwards so that any caller relying on it is unaffected. The check is keyed on the `format` string rather than the file name. That matters for a case like a BMP saved as `bitmap.png`, assuming `format` is the content-detected one, which probably deserves a look. The reason text follows the existing pattern, `invalidText` plus a parenthesised detail such as "the file ends early: X of Y bytes" or "no GIF trailer".

There are edge cases to watch. Width times bits per pixel is computed in 64-bit so that large headers cannot overflow. A bitmap with no data beyond its header yields a needed size larger than the file, which is correct. One that is exactly the right length passes. For an infoSize I don't recognise, everything stays 0, so the needed size is just the pixel data offset rather than a guess.

The damaged-files test table needs updating so that the BMP, GIF and BMP-as-`.png` cases expect failure. The TIFF case is expected to fail too, which presumably is handled somewhere other than this function. The tests should confirm that truncated inputs are rejected with the early-end reason. They should also confirm that intact BMPs, top-down BMPs, RLE bitmaps and complete GIFs still decode.